The splits dialog and the set_splits script call accept any split and set counts. Some combinations put a device's data past the edit buffer's 256 MiB end, and nothing says why. Such counts should be refused with a plain reason, leaving the current geometry unchanged.

Today the geometry header has LastBufferAddress. It wraps its result to 32 bits, so I cannot use it to tell whether the device's bytes for a given number of splits and sets pass TVirtBuffer::MaxSize. I also need the check for counts that are not yet stored: both the dialog and set_splits want to ask before calling SetSets or SetSplits. So I am declaring two const members that take the counts as parameters. SpanEnd returns an unwrapped int64_t end address, computed as the buffer base plus device bytes times splits times sets. SpanRefusal returns an empty string when that end is at most MaxSize, and otherwise a message that names the counts, the last address reached and the buffer's last address. The header now needs <string>.

Returning a string instead of a bool lets each caller show the same reason in its own way. The dialog shows a message box and stays open, and the script throws EZuvError. Counts outside 1..8 need care. The script maps them to 1 before asking, to match what the geometry stores. Tests should cover the boundary where the end equals MaxSize (accepted) and where it is one past (refused), a base near 4 GiB that must not wrap, and singular versus plural wording.